In the binding list, a row that contains a tab is treated as a row of console glyphs, so ordinary bindings laid out with tabs show a glyph picture where the player expects white space. Tabs should instead look as they do in an editor, reaching the next stop every eighth column, while real control bytes and high bytes still show as glyphs. Two more problems: a selected glyph row paints each glyph on its own dark background, which blots out the highlight, and a long glyph row is not reported wide enough, so its end can be cut off.

At the moment `GlyphRowDelegate::drawsAsGlyphs` sends any row with a control byte, a byte of 127 or above, or a tab to the glyph path. The existing data row "edge: tab counts as a control byte" spells that out. So a plain binding such as `bind\tw\t+forward` is drawn as glyph pictures, with a picture standing in for the tab. That is the main complaint. Tabs are how people line up config files, and such a row has nothing in it that needs a glyph.

The fix has two halves. First, byte 9 stops being a reason to draw glyphs, while its neighbour byte 10 and the other control bytes still are. Second, a row that does go to the glyph path because of some other byte may still contain tabs. Those tabs must not become glyph 9. They should expand to spaces up to the next multiple of eight columns. I want a single rule: a tab looks exactly like the spaces an editor would put in its place, whichever path the row takes. That is easier to trust than special-casing. The column count must include the text before the tab, so `bind\tw` gives four spaces, and a tab that sits right on a stop (after `12345678`) takes a whole stop of eight. Leading tabs work the same way, so two of them give sixteen spaces.

For selection, the current code probably blits each glyph picture as it is. The picture's dark background then covers the highlight, and the old test checked only the highlight at the row's right end and that the untouched picture appears somewhere in the selected row. What I want is that, in a selected row, the picture's black pixels (gray 0) take the highlight colour, so only the strokes are drawn over the selection, the way text sits on it. Drawing the picture with a transparent background, or recolouring it, is better than drawing the highlight again over each cell. It keeps one source of truth for the selection colour, which is the view palette's active Highlight.

The size hint has to match what is painted. A glyph row draws one `glyphs::PictureSize`-wide cell per character. If the hint is measured from font metrics, a row of sixty high bytes comes out narrower than its pictures. So the hint for a glyph row should be at least the character count times `PictureSize`, and with tabs it should count the expanded width. The existing check that rows are one glyph high stays as it is.

The tests need to pin down several things. First, the classification table: a tab-only row is plain, byte 10 is a glyph, a tab does not hide a later `\x10`, and the bytes 1, 127, 200 and 255 still count as glyphs while a lone character beyond the byte range does not. Second, tab expansion, by rendering a tabbed row and its hand-spaced twin and comparing the images, both unselected and selected. Third, the selected 'V' glyph, recoloured so its black becomes the highlight, must still be found in the rendered row. Fourth, a selected row of glyph 0x80+' ', whose picture is mostly background, must show the highlight a quarter of the way in. Fifth, the width hint of a long glyph row.

Neighbouring work in the list diagnostics, which now gives every row an icon marker from `problemmarker`, shifts where row text starts. This is probably harmless, since both rows in each render comparison carry the same decoration. I still need to check that the render helper covers the marker area the same way for both rows.